The menu tests read the context menu in several different ways. MenuTest has its own helpers that fill caller-supplied maps and vectors. The exit-item case in the main-window test repeats the whole tree walk inline, because those helpers belong to another fixture. The interface test sorts captions and searches the list by hand to find "lo" and "eth0". I want one plain way to open the menu and get its item entries and interface entries that any fixture or lambda can use. The tests should also read by name. The behaviour checked must stay the same.

Today MenuTest has two protected members. Open(items, interfaces) calls ui->OpenMenu(), clears both out-parameters, and runs Walk over ContextMenuTree() to record each item's entry and collect the interface entries. EntryOf(item) wraps Open for a single item. Both are tied to MenuTest and its ui member. TheExitItemTheCloseRequestAndTheSessionsEndAllUnload lives in MainWindowTest and only has a FrontEnd& inside its lambdas, so it repeats the Walk call itself, with its own map and nullptr for the interfaces. That copy is the real cost: if the walk ever changes, two places have to agree.

I will lift the reading out to namespace scope as a function of FrontEnd&. It returns a small value holding the item map and the interface vector. A return value is simpler than out-parameters. No clearing is needed, because each call builds a fresh result. Call sites become one expression, such as Open(*ui).items[MenuItem::exit] or Open(f).items[...] in the lambda. EntryOf then has no reason to exist.

I could keep the members and add a static overload, but that still leaves two entry points. Each Open is a real OpenMenu on the window, so I keep a call wherever EntryOf or Open was called before. In the always-on-top test, opening before and after each pick is part of what is being tested.

In the interface test, the point of opening twice is that the second opening refills the interface items instead of appending to them. So I open once, discard the result, and check the second: exactly two interfaces, and every tree item present. That is kLastMenuItem + 1 entries.

For the per-interface checks I index a map by caption instead of sorting captions and using find_if. I assert that the map also has two entries, which catches two items sharing one caption, something the sorted-vector comparison caught implicitly. Its failure message names the first caption. That is only reached once two interfaces are known to exist, so the map is not empty there.

After that the test asserts that "lo" is checked and "eth0" is not. It picks eth0 and expects stored "lo,eth0", then picks lo and expects stored "eth0". That is the same behaviour as before. The per-item test takes its entries from one opening and reopens after each pick to check the radio group. The exit item stays last.

In the exit lambda the walk now also collects interfaces, where it used to pass nullptr. That should be harmless, though I should confirm that Walk's interface handling does not assert anything that could fail in a main-window setup.

The include changes from FrontEndTest.h to FrontEnd.h here and in the options and usage test files. The Win32 front-end source drops that include. These classes still derive from FrontEndTest, so the header I now include has to provide both FrontEndTest and FrontEnd; that needs checking in the header itself before I rely on it.